The session log gets telnet commands wrong. It treats every IAC as the start of a three-byte option command. A two-byte command such as NOP or GA therefore swallows the next data byte. An escaped IAC IAC, which is the data byte 255, is shown as a command. A subnegotiation comes out as a broken option name followed by stray bytes.

Secret masking has a related gap. A received line is masked one piece at a time, so a line split by reads or cut by an intervening write can expose a secret key's value. Every telnet command should be named at its real length, and secrets should be masked however the traffic is cut.

Today `DescribeTraffic` keeps a `pendingOption` string for each direction. As soon as it sees 0xFF, it collects exactly three bytes and prints "[IAC cmd option]". This is only right for WILL, WONT, DO and DONT. IAC NOP takes the following data byte as its "option". IAC IAC prints as a command instead of the data byte 0xff. IAC SB NAWS and its payload turn into one bogus bracket followed by escaped garbage. The command table `kCommands` also knows only SE, SB, the four negotiation verbs and IAC, so NOP, DM, BRK, IP, AO, AYT, EC, EL and GA have no names. I will fill in that table from 240 to 255.

For the parsing, I want a small per-direction `TelnetScanner` that takes one byte at a time. It reports one of three things: the byte is part of an unfinished command, a command has just completed (with its bytes available), or a data byte is ready. The data case is what lets IAC IAC become a single 0xff. `DescribeTraffic` then switches on that result. A new `DescribeCommand` formats the completed command by its length. Two bytes give just the name. Three bytes give the name plus the option. Anything longer is a subnegotiation: it shows the option, then the escaped payload, then " IAC SE" if the command ends in FF F0.

This state machine has to survive being split across reads, which is why the scanner is owned by the caller in `scanners_[0]` and `scanners_[1]` instead of being local to the call. A command cut across reads must still be named once, with no partial output in between.

The masking problem comes from how `record` handles writes. Any write calls `flush(1 - side)`, which pushes the half-received line through `mask_.line` as if it were complete. The rest of that line is later masked as a new line. A line such as "password xyz" split into "pass" and "word xyz" by an echo write never matches a key prefix. The old approach also collected secret values with `addValue`, taken from the write and from `PasswordInCommand`, and searched for them inside lines.

I will give each direction its own streaming `SecretMask`. The received one has `feed` and `finish`, and it decides by the line's start, holding back bytes whose start could still turn out to be a secret. With that in place, a write only flushes what the mask has already released. Anything still undecided stays with its line and continues after the write. The sent side is one whole command per write. The login password write is masked as a whole with `MaskedWholeLine`, and other writes go through `sentMask_.text`.

Because telnet commands can appear in the middle of a line start, the masks need to know whether telnet is in use. I only reconfigure them with `setTelnet` when the `telnet` flag actually changes. The getdata exception, where the archive's items pass through unmasked, becomes `receivedMask_.setPlain` on each write. Both the destructor and `detach` now call `endReceived`, which drains `finish()` and writes out what is left. The header comment and `setSecretKeys` must also change so that the keys go to both masks.

On the telnet side, tests should cover NOP and GA with a cut between IAC and GA, IAC IAC inside data, and SB NAWS whose payload contains a NUL and whose IAC SE arrives in a second piece. The existing cases must still pass: an option cut across three reads, an unknown option printed as a number, and 0xFF treated as data on serial. On the masking side, tests should show that a secret key line split across reads, with an echoed write between the pieces, is still masked. They should also show that held bytes come out when the log detaches.